The image encoders used by the texture tests and the fuzz seed generator only produce uncompressed true-colour TGA and three-plane 24-bit PCX. The loader's hard cases are run-length TGA and 8-bit PCX with a 256-colour palette at the end of the file, and none of the tests or fuzz seeds reach them. I want the helpers to also produce a run-length TGA and a paletted PCX. A run-length TGA should load back pixel-exact, a paletted PCX should expand to its palette colours, and the fuzzer should get seeds of both kinds.

Right now `encodeTga` builds a fixed 18-byte header with image type 2, 32 bits per pixel and descriptor 0x28 (8 alpha bits, top row first). It then swaps each RGBA quad to BGRA inline. `encodePcx` builds a 128-byte header with three planes and an even bytes-per-line value. It writes each row plane by plane through `putPcxByte`, padding the odd column with zeros. Both header layouts are written straight into the function bodies, so neither can be reused for a sibling format.

The loader is becoming stricter about exactly these variants. A PCX check needs a paletted image to end with the byte 12 and a 768-byte palette block. Decoding now treats any error DevIL records as a failure, which covers a TGA cut short inside its run-length data. Without encoders for run-length TGA and paletted PCX, the tests cannot show that valid files of those kinds still load, and the fuzzer has no well-formed starting point for them.

Copying the header code into two more functions would be the easiest route, and the worst one. I'd rather pull the headers out. `tgaHeader` takes the image type (2 for raw, 10 for run-length) plus width and height. `pcxHeader` takes the plane count and still computes the even bytes-per-line itself. A small `putBgra` does the channel swap once for both TGA encoders. The existing encoders then become short loops over these pieces, and their output should stay byte-for-byte what it is now.

For the run-length TGA, I walk width × height pixels and use `memcmp` to extend a run while the next four bytes match, up to 128 pixels. A run is written as 0x80 | (count − 1) followed by one BGRA pixel. A lone pixel is written as a raw packet of length one, header byte 0, then the pixel. This is not the tightest encoding, but it is simple and valid. Runs are allowed to cross row boundaries, and I'll say so in a comment, because that is the case a loader is most likely to get wrong. Unlike `encodeTga`, this loop is bounded by the pixel count rather than `rgba.size()`, so the caller has to pass a full buffer. `memcmp` also needs `<cstring>`.

The paletted PCX uses one plane. The header already declares 8 bits per pixel, so the file is a single-plane 8-bit image. Each row of indices goes through `putPcxByte`, padded with zeros to the even line width. After the image data comes the marker byte 12 and the caller's palette, copied as is. The palette is expected to be 768 bytes, and nothing here checks that.

On the test side, the exact-pixel list gains a run-length TGA that must decode to the original pattern. A separate case builds a 16×16 paletted PCX from a palette whose colours are easy to tell apart and from scattered indices. It expects each pixel to come back as its palette RGB with alpha 255, which pins down both the trailing-palette layout and the alpha fill. The seed generator writes both new formats for each size it already covers.